The on-screen keyboard can only type into a single-line edit box. Screens that need multi-line input, such as writing a message body in the staff message center, cannot be used from the touch keyboard. The keyboard should also type into, and backspace within, a plain multi-line text box. Attaching it to one target should stop it typing into the one it was attached to before.

At present OnScreenKeyboard holds a single QLineEdit pointer, target_. Its type() calls target_->insert(text), and the back key calls target_->backspace(). A QPlainTextEdit has neither method, so it cannot simply sit behind that pointer. I will keep a second pointer, textTarget_, of type QPlainTextEdit. I will add an attach() overload for it, and make each overload clear the other pointer so that only one target is live at a time. For the text box, typing goes through insertPlainText() and back goes through deletePreviousChar() on its cursor. That cursor is a copy of the editor's cursor, so it acts at the current caret position.

I am not abstracting over both widgets with a common interface. Two small branches are simpler, and the header only needs a forward declaration of QPlainTextEdit. The test should start with a text box holding "Hi" and the caret at the end, type space, Q, Q and back, and expect "Hi Q". It should then check that the line edit it was attached to before is untouched. Finally it should reattach the line edit and check that back edits only the line edit.